The hosted physical-memory simulation cannot make a test window fail to map. The real image refuses a window when its page tables cannot show that block. We need a way to simulate that refusal, so tests can check that one unmappable window is skipped on its own and the rest of the run goes on.

Today the hosted map_test_window always returns true when no simulated physical memory exists. Otherwise it returns true whenever the window's start (page << 12) falls below physmem_span(). So no test can reach the path where mapping a window fails, which is the path that skips the window. I want a refusal that the test sets up and the simulation then enforces. The state is a half-open page range, refused_first and refused_end, kept next to the other physmem state. It is set by a new sim::physmem_refuse_windows, declared in the physmem header, and cleared in physmem_destroy so the next test starts clean. The check comes after the exists check, so without simulated memory every window still maps.

Both bounds default to 0, which makes the interval empty, so nothing is refused unless a test asks for it. A single range is enough for the whole-loop test, which refuses only page 0x400 by passing 0x400 and 0x401. That test should pin down that only the executions for that window disappear, while other windows, later stages, counting runs and the reboot all still happen.